The legacy PowerPoint reader trusts the persist directory more than it should. It checks only that each live persist object's eight-byte header starts inside the "PowerPoint Document" stream. It never checks that the whole record fits, or that two live objects do not claim the same bytes. A damaged deck with overlapping or truncated objects can therefore open and later be saved back. Such decks should be declined with a plain reason that names the objects or says the object runs past its document stream. Every intact deck should still open and save as before.

Right now LegacyDeck::Impl does all the work on the stream itself. readCurrentUser checks the "Current User" atom, the header token, the 0x14 size and the version. It throws LegacyError for the encrypted token and records currentEdit. readEdits walks the user edit chain from the newest edit, declining at kMaxEdits or on a loop, and takes docPersist from the newest edit. It reads each persist directory once and builds persist with emplace, so the newest edit's entry wins. readPersistDirectory's only check on an object is that its offset plus 8 fits in the stream. saveAs then rebuilds the tail of the stream: the changed records, a directory packed into runs of consecutive ids, and a copy of the newest user edit with its previous-edit and directory offsets repointed. It also patches the Current User offset.

That means a directory entry can point into the middle of another live object, or at a header whose length runs past the end. Reading such an object fails late, if at all, and one damaged pair might never be looked at, since object() reads only what readDeck asks for. The check I need covers every live object, not only the ones the editor parses. It has to know the offsets of all of them, so it belongs where the persist map is built, not in object().

None of this logic is about text. The Current User parsing, the edit chain, the directory and the append-an-edit writer all belong to the document stream format. I'll move them into their own DocumentStream unit. A PersistFrame holds the live id-to-offset map and the newest edit, including documentId. readPersistFrame builds it from the two streams, checkLiveObjects validates every live object, and writeLiveDocument takes the frame, the old streams and the rewritten records and returns both new streams. LegacyDeck keeps only the compound-file work: it checks that "Current User" exists, reads both streams, calls readPersistFrame, runs readDeck, and then checkLiveObjects. I'd rather do that than grow more private methods in Impl, because the tests can then exercise the stream rules on raw byte arrays. I'll run checkLiveObjects after readDeck, probably so that the more specific errors from reading the document and slides come first.

For edge cases, the overlap check has to order objects by offset and compare each record's full extent, header plus its declared length, against the next one. Its message should name both ids, starting "persist objects" and the lower id. A header whose length goes beyond the stream should be declined with a message ending in "runs past its document stream". Objects from older edits that a newer entry has shadowed are not live and must not count. The messages for the Current User problems and the encrypted token should stay as they are, since existing tests probably match on them. The writer must still produce runs of at most 0xFFF ids and must keep the rest of the newest edit's bytes intact.

Test support needs to change alongside. A helper adds one more persist id to the newest directory by widening the record and the first run's count, shifting the Current User edit offset by 4, and writing a chosen offset. The reading helper splits into readStreams so that saved streams can be inspected without a file, and it now also reports the edit count and the newest edit and directory offsets. The Streams struct gains a third member, so its aggregate initialisers gain a third brace. The generated deck also gains an environment container so other readers accept it.

The tests should pin down two cases: an object placed at offset 8, inside the document container, is declined as overlapping persist object 1, and an object whose header claims 1000 bytes at the very end is declined as running past the stream. Saving should still add exactly one edit whose directory names only the changed ids, and the mutation fuzz test must keep running without crashes.